The location models still read their server answers as raw JSON objects. Each one repeats a hand-written key-to-member table inside its initWithDictionary. AreaListModel should read from the same answer value type as the other models and keep its list of fields in one declared place. That makes parsing uniform and stops the header depending on the JSON library.

Right now AreaListModel::initWithDictionary takes a nlohmann::json and calls fillTextFields with an inline table mapping the five keys, area_name through area_id, to their string members. The header pulls in json_fwd.hpp only for that parameter. Sibling models like AddressCityModel, CityListModel and AddressModel are moving to reading an AnswerValue through a static RecordFields table. AreaListModel needs the same treatment so callers can pass one value type everywhere.

In the header I replace the JSON forward include with AnswerValue.h and RecordReader.h. I change the parameter type and declare a static const RecordFields<AreaListModel> kFields. The source file then defines kFields with QB_FIELD for each member, and initWithDictionary becomes kFields.read. Callers that still pass json need a look. A test should check that all five keys land in the right members. It should also pin what a missing or non-text value reads as, probably an empty string as before.